The 3D view's camera (distance, elevation, azimuth) is kept in the global settings structure next to unrelated values like communication speed and background colour. The renderer and the idle-orbit timer reach into that shared global. The camera should belong to the render state of the window that draws it, while lines 181 to 183 of the settings file still load and save it as before.

Today `EtatReglages098310` carries `VUE_DISTANCE` (default -150), `VUE_ELEVATION` and `VUE_AZIMUT` (both 0). `ETAT_GL` reads them through the global `reglages` to place the eye for both the perspective and the orthographic views. The idle-orbit step in `tim_Timer` writes them back through the same global, and the file table binds lines 181 to 183 to their addresses. The pan target behaves the same way: `ETAT_GL` reads it from `reglages`, and line 187 binds `VUE_PAN_Y`. So the renderer depends on a settings global for what is really view state, and one view's camera cannot be reasoned about or tested apart from the whole settings block.

I am taking the three fields out of the settings structure and giving the render state its own camera group. That group is reached as `r.etat.camera` in the renderer and `rendu_.etat.camera` in the window. The file table will bind lines 181 to 183 and 187 to that group's members rather than to `reglages`. I am not leaving thin aliases in the settings struct: two homes for one value would drift. The -150 starting distance must carry over to the new home, or a fresh view with no file loaded would sit at the origin. Every caller has to move too, `VUE_TOUR` included, which now receives the camera explicitly. After removing the fields I will realign the remaining comments in the struct. A test should check that loading lines 181 to 183 lands in the window's render camera, that the default distance is still -150, and that one idle-orbit tick advances the azimuth by pi/720.